Variable reads and writes in the executor are slow now that code runs as instructions in a loop. Every access to an instance or global variable does a full lookup by index, and every array element read crosses a call boundary. The hot paths should be cheaper while keeping the same results.

Right now CVariableList answers every lookup through FindVariable, which goes through the hashed index that IndexPosition and RebuildIndex maintain. Variable_Element is defined out of line in this file, so each element read in the new dispatch loop costs a function call. An instruction usually touches the same variable of the same list again and again, so I want the caller to keep a position hint. If v_vars at that position still holds varIndex, we skip the index entirely. I am not caching a pointer, because v_vars can grow and move. A position survives growth, and it is checked against size and ind before use.

The fallback is a private FindRemembering. It calls FindVariable and works out the position from the returned pointer minus v_vars.data(). It leaves position alone when the variable is missing. A negative hint becomes a large unsigned value and fails the bounds check. CachedOrCreate sets position to Count() before it calls Append, and this relies on Append adding at the end. That still needs a look.

I am moving Variable_Element into the header as an inline function with the same body, so its behaviour does not change. Tests should cover:
- a stale hint after another variable is appended;
- a negative hint;
- a hit on a missing variable returning nullptr;
- creation updating the position.